The benchmark's name-search measurement no longer says anything useful. It opens the search over the customers, types "gar" all at once and reports one median. That says nothing about how each key feels, how many rows the user sees, or what memory the dialog holds, and it never runs at a million customers. The document-store timings are also unreliable: storing the same bytes over an existing row writes nothing. In addition, the sqlite3 shell's byte-count output spills into the results table. Fix all three so the published numbers reflect what a user experiences.

Today benchBuscarPorNombre opens BuscarPorNombre on an unordered SELECT over Cli and records how long the dialog takes to appear. It then sends "gar" with QTest::keyClicks, timing the three letters as one block. It compares the opening against reading the whole statement raw, and the narrowing against a raw LIKE '%gar%' query. That second baseline made sense when the search narrowed in memory. The search model now re-queries the connection on each filter change and folds text with BaseDatos::plegar. Per-key latency is therefore what matters, and a single LIKE is no longer the right yardstick. I am measuring each key on its own against a fixed target of 50 ms, and keeping the worst key of each word, because one slow key is what a user notices.

I am choosing four words that stress different paths. "garcia 7" is a surname that about a twentieth of the rows share, plus a second word. "munoz 99999" should match one row. "transp" is the start of names in the last tenth of the ordering. "zq" matches nobody. For each word I clear txtBuscar, click its characters one at a time and take the maximum. I also read grdResultados' rowCount after the word, so the table shows how many rows each search leaves. On opening I record the row count too, because the model probably shows only the first rows rather than the whole result. The baseline for opening stays a raw read of the full statement, now passed through s.conexion->traducir so it runs the same SQL the dialog does. The statement and column names change to CLI_COMER ordering.

For memory I read the resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE)/1024, which needs unistd.h. I take the difference from the moment just before opening and keep the maximum across words. This is coarse, because RSS rarely shrinks, but it shows whether keeping the dialog open costs tens of MB or stays flat. The lookups assume the widgets exist. If the dialog renames them, the run fails loudly, which I prefer in a benchmark.

For the million-customer case, main sets t.clientes to 1000000 when n is 1000000, and runs the search bench there with dialogs uninstalled around it, as the smallest size already does. The function takes the customer count, so the row label says "1.000.000" or the locale-formatted number.

In benchDocumentos, repeated --guardar runs and the shell's readfile UPDATE rewrite identical bytes into Ima_Id 1. That probably measures a near no-op after the first run. I am adding a helper that opens the database, registers the collation through BaseDatos::registrarCotejo, ensures the row exists, and sets Ima_File to NULL. Both store measurements call it before each run via a flag on tomar. I also call it before the empty-file baseline, so that run does not inherit a big blob.

The child processes, including sqlite3's writefile, print to stdout and spoil the table. In the forked child I reopen stdout on /dev/null before execvp, and exit with 126 if that fails so it is distinguishable from 127. A check should confirm four word rows per size, no stray numbers in the output, and store timings that do not collapse after the first iteration.